Saving an installation record silently overwrites any file already at the chosen path. If the write fails part way, the technician gets only a bare error. Saving should ask before replacing an existing record and should leave the old file untouched when writing fails. The message should then say that nothing was replaced. The same behaviour should be testable without touching the real disk.

Today WriteInstallationFile takes only a path and writes through QSaveFile. It returns an empty QString on success or a "could not be written" message. QSaveFile probably already commits atomically. The real gaps are that the call goes straight to the real disk and that nobody is asked before an existing file is replaced. The view and the CLI both just check the string for emptiness. I mean to have it take a FileSystem and return a FileResult. It will delegate to the shared writeFilesWhole helper rather than keep a one-off QSaveFile path, so the error text and the whole-or-nothing behaviour match the project's other file writes. The header then needs files.h.

Callers have to change too. The CLI passes systemFiles() and takes saveError_ from message(). The GUI chooses how_.disk or systemFiles(), runs ConfirmWrite before writing, and says "Nothing was replaced" on failure. The tests should pin down several things: with an in-memory disk, answering No keeps the old content, a disk that fills up part way leaves "kept" in place, and a successful save reads back whole; on the real disk, a missing directory gives "No such file or directory".